When a project's videos have moved after indexing, the results list gives no sign of it. This happens when their folder is renamed or moved. The rows look normal, but playing a movie or opening its folder then fails. Nothing offers a way to point the project at the videos' new place.

What I want is this. When the list fills, any video that is not where the project says it is gets marked "Missing" in its row, and so do thumbnails that are gone. The status line says how many videos are missing, for example "2 videos are missing". A "Locate..." command in the results context menu lets the user pick the folder where the videos now live, and the project is relinked to them along with their files. Without this, a renamed folder makes a whole project useless.

Today ResultsPage fills its list from the project's movies and shows these columns: file name, length, images, width, height and error. It never asks the file system whether a movie's path still exists. The context menu's conditions, such as HasPath and HasImages, only check whether the project's strings are empty. So a project opened after its folder was renamed looks complete, and the failure only appears when a command tries to use a path. The cause is simply that nothing compares the stored paths with the disk.

I'll check once whenever the list is filled: when a project opens, and after a Locate. I won't check on every paint. For each movie that is one stat of the video and one of its first thumbnail, which is cheap. The results go into two sets, missingVideos_ and missingThumbnails_, and VideoMissing and ThumbnailsMissing expose them. I'm adding a new kStatusColumn before kErrorColumn rather than writing into the error column, because the error text comes from indexing and should stay separate. That shifts kErrorColumn's value, so the header labels and widths in the constructor have to grow to seven entries, and anything that uses the column numbers needs a look. The window's status line needs a count. So MissingText() builds the sentence, and a new missingChanged signal carries it, letting the main window show it without polling. Locate is offered next to the other commands in the context menu.

For Locate the folder dialog has to be replaceable, or tests would block. I'll add a FolderChooser std::function with a setter, defaulting to QFileDialog::getExistingDirectory. The dialog should start from the nearest folder of the old path that still exists, since the exact folder is usually gone. Several movies may sit in subfolders, like "day 2/b.mp4", so matching should probably keep each path's part below the common old folder. Relinking changes the project's movie paths, so moviesChanged has to fire and its comment should say so. The thumbnails and the html that lived beside the videos should move with them. A video that is still in place must not be marked or touched.

The tests should cover these cases. A renamed folder with two videos, one in a subfolder, plus one unmoved video: only the two are reported missing. After Locate with a stubbed chooser, both are found, their thumbnails and html paths follow, moviesChanged fires, and the missing text becomes empty. The menu with Locate enabled now has eight entries for a full movie. In the main window, opening a moved project shows "2 videos are missing" and "Missing" in the status cell, until the videos are located.